Two problems come from the program interpreter's locking. Variable change listeners run while a command still holds the interpreter's program lock, so a listener that calls back into the interpreter can stall it or see effects out of order. The robot loop cannot read the loaded program's name, command count and point without possibly waiting on a lock. Listeners should hear changes only after the lock is released, in order with the other side effects, and the robot loop should read program information without blocking.

Today ProgramMemory::Notify calls changeCallback directly, even when the caller is a command that holds programMutex. I want the interpreter to register a process-wide defer hook in the IPO constructor. The hook queues the change in the per-thread side-effect queue while a section is open, and the change is delivered through DeliverChange when the section flushes. The memory store stays unaware of the interpreter's locks. Every IPO installs the same function pointer, so repeated construction is harmless. Outside a section the hook answers false and the callback runs at once, as before.

For the non-blocking read, the new reader keeps what it last saw and only try-locks infoMutex when a generation counter or the active program has moved. For that to work, every place that swaps summaries or loadedProgramName under infoMutex must bump the counter. That covers Install, DeleteAll and the taught-command append. If DeleteAll misses it, the reader keeps showing a deleted program. Tests should check that the reader picks up a new or cleared list after each of these, and that a variable changed under the lock reaches its listener only after release.